The frame-reading fuzzer still reaches the snapshot state through the old free-standing globals: QSnapShots::SnapPrg, SnapPrgCount and the loose SnapShots_PreLoaded flag. The rest of the program and the tests now keep that state in the running session, so the fuzzer no longer matches how the program holds it. It also sets the preloaded flag only once, in initialization. That lets state leak from one input to the next instead of each input meeting a fresh start. The fuzzer should read and reset snapshot state the way the program does, with a clean running state for every input.

Right now LLVMFuzzerInitialize sets SnapShots_PreLoaded to true once. This stops Load_Snap_File and its helpers from reading the snapshot file from disk, so only the texts given to the readers are read. LLVMFuzzerTestOneInput then checks QSnapShots::SnapPrgCount and SnapPrg after Load_Snap_File and clears both by hand. Snapshot state now lives under session().snapshots. The SNAP window, the test fixtures and the start-up fuzzer all go through it, so this fuzzer has to follow.

The start-up fuzzer opens each input with a SessionScope, so I do the same here. Because the scope gives a fresh state per input, the preloaded flag can no longer be set once in initialization. A new session probably starts with it false, and then the reader might go to the disk file. So I set session().snapshots.SnapShots_PreLoaded to true inside TestOneInput, just after opening the scope and before any reader runs. I move the comment about the snapshot file with it. Every access to the snapshot list and count becomes session().snapshots.

I keep the explicit clear of SnapPrg and SnapPrgCount after the checks. The scope probably makes it redundant, but it is cheap and matches the other fuzzer. One thing still needs a look: whether SessionScope resets everything else the frame readers touch. The static banksText and listText buffers are built once in initialization and stay outside the session, which is fine because they are read-only templates.

The fuzzer's checks stay the same. A failed load must leave the count at zero, and every loaded program image must be ProgramLayout::ImageSize. The new part to confirm is that no input ever causes a disk read of the snapshot file, and that state from one input cannot carry into the next.